Private helper methods across the widget code don't follow the project's naming convention. Private data members already carry a leading underscore, and a few helpers such as `_listenEntries` and `_buildCards` do too. Most private methods do not, so reading a class means guessing what is internal. Every private helper should use the underscore prefix, with no change in behaviour.

In Tabs, the private helper that computes each tab's rectangle is named `tabRects()`. That name looks like public API, unlike `_labels`, `_index` and `_hover` beside it. It is declared under `private:` in the header, and `paintEvent`, `mousePressEvent` and `mouseMoveEvent` call it. I am renaming it to `_tabRects()` in both the declaration and the definition. I am not changing its body or how the callers use the returned rects. Nothing outside the class should reference it, since it is private, but the compiler will confirm that.

The same rename goes across the other widgets: Stepper's `stepRects`, the tooltip's `textRect` and `maxTextWidth`, the various `load`/`show…`/`build…` helpers, and the layout's `arrange`. One `search` becomes `_runSearch` rather than `_search`, probably to read more clearly. I am only touching private members. I am not touching overrides like `paintEvent` or public accessors, because renaming those would break callers or overriding. There is no behaviour to test. A clean build and the existing widget tests passing is enough, and the compiler should catch any missed caller or header/source mismatch.